The help shipped with the program is only ever the English page, even when the program runs in French, Brazilian Portuguese, German or another translated language. The program should open the translated help page for the current language when one ships. It should fall back sensibly for regional variants and otherwise use English, so non-English users get help they can read.

Today this file only decides where the shipped files live: below an installed prefix when `InstalledFilesFolder` finds one, otherwise beside the program. Nothing chooses a page by language. I want one function that takes that folder and the language code as the translations name it ("fr", "pt_BR"). It tries "help-<code>.htm" first. For a code with a territory it then tries the bare language's page. Failing both, it answers "help.htm". I keep it in this platform layer next to `ShippedFilesFolder` so it can be tested against a temporary folder, not buried in a UI caller. Callers still probably need updating to use it, and that needs a look.

The code comes from the locale and is spliced into a path, so I only accept codes matching a two- or three-letter lowercase language plus an optional underscore suffix. That rejects "../fr", "fr/x", "C" and the empty string. Since `isFile` is the test, a directory named like a page is skipped. I return "help.htm" even when it is missing, so the caller can report which page it lacks. Tests should pin exact matches, the de_CH fallback, pt_PT not borrowing pt_BR, those rejections and the directory case.